Shown text still lets invisible characters through: zero-width spaces, word joiners, soft hyphens, variation selectors, grapheme joiners, Hangul fillers, tags and similar. Because they display as nothing, a name can look identical to another. Each one should appear as a visible escape, whatever its Unicode category.

The test for common::shown_text already expects line and paragraph separators, NEL, and invalid bytes to come out as \u{...} escapes. It also expects real combining marks such as e\u0301 and Devanagari vowel signs to pass through unchanged. Characters that render as nothing but aren't controls or separators are probably still passed through. Some of them are format characters, but others are classed as marks (U+FE0F, U+034F, U+180B) or even letters (U+115F, U+3164, U+FFA0). A category-based rule can't catch them all: escaping every mark would break the accented and Indic cases, and letters can't be escaped wholesale. So I'll add an explicit set of default-ignorable code points to shown_text and escape those regardless of category.

The tests should pin down several things. Soft hyphen and zero-width space must escape. The supplementary-plane tag U+E0001 and variation selector U+E0100 must print without padding, as \u{e0001} and \u{e0100}. The Hangul fillers and the Mongolian free variation selector must escape too. The existing combining-mark case must still pass untouched.